Two end-to-end test suites each carry their own copy of the check that the launcher's news pane shows text (dark pixels on the otherwise white pane), along with the pane's position. Keep one shared version so the suites cannot drift apart.

Right now the launcher test keeps a file-local kPane rectangle at (0, 288), 385 by 289, plus a hasText function that walks an already-cropped image looking for any pixel with qGray below 96. The faults test repeats the same loop in a lambda inside newsHostFails and writes the rectangle out as bare numbers. Any change to the pane's geometry or the darkness threshold would have to be made in both places, and it is easy to miss one.

I'll move both into the shared test header, which already has inline helpers such as clickAt. The rectangle becomes kNewsPane, declared constexpr, and the check becomes paneHasText. It takes the whole launcher screenshot and does the crop itself, so callers don't each repeat copy(kNewsPane). This also gives both suites the same call shape. The header then needs QImage and QRect included. The header's other includers still need a look for a clashing paneHasText name. Both call sites keep their existing 30000 timeout. Behaviour stays the same, so the existing quietStart and newsHostFails runs should be enough to confirm it.